When spot or tx fails on a font, the message we show often says nothing useful. If the tool's only output is a warning marked "(ignored)", the user just sees "exit code 1", though that line names the cause (for example a bad file). A run can also exit 0 and still fail to read the font: spot reports that it can't read head because the table is missing. The message should then quote the warning that says so. The failure text should always quote the line that names the cause. It should fall back to the exit code only when the tool printed nothing else, and say so plainly when the tool printed nothing readable.

Today the cases for `ToolRunResult::describeFailure` all run with `exitCode` fixed at 1, so the test pins only one kind of ending. Going by the current expectations, the choice skips tx's "---" banner, its closing "tx: fatal error" line and lines that end in "(ignored)". It falls back to "exit code 1" when only ignored lines remain. With nothing but warnings, it settles on the "spot [Warning]: ifont data is inconsistent" line rather than the last one. That breaks on real fonts. A file that isn't a font gives spot one ignored "bad file" warning and nothing else, so the user gets a bare exit code.

I want the rule to favour the line that states the cause over a blank fallback. With only warnings, take the last one, which is where a tool usually reports what stopped it. A warning that a table can't be read must count even when the tool exits 0. "sfnt can't read head because table missing" sits between two out-of-order warnings, and it is the reason. Ignored lines and tx's closing line are still passed over while a better line exists. When they are all that is left, quoting them beats "exit code 1". If the output is only tx's banner, the exit code is still the only fact, so "exit code 2" stays. If the tool exits 0 and printed only the banner and ignored lines, there is no code to report. The text then has to say that the tool printed nothing that could be read.

To cover this, the data table needs an exit-code column, and `failureMessage` must feed it into `run.exitCode` instead of hard-coding 1. The rows to pin down are: the last of several warnings; a can't-read-table warning among out-of-order ones with exit 0; a lone ignored line with exit 1; banner plus ignored line with exit 0; banner plus closing line; and banner alone with exit 2. The two rows that end in a fatal line keep their expected text and get 1. The hostile-font tests run the real tools on these fonts and check the same wording end to end. That includes the build-failure detail for a file that isn't a font, which should now quote spot's ignored warning.

Separately, `FontRecordBuilder` is being split up. The pure readers of tool output, `chooseCMapIndex` and `readBASE`, move into `RecordDump` next to `readTxDump`, since they parse text and run nothing. This file's `cmapChoice` test has to call `RecordDump::chooseCMapIndex` and include "fontinfo/recorddump.h". The fontrecordbuilder include probably stays for the other tests here that use the builder.

The same rename reaches the BASE test and the fuzz target, which drop the builder include. It is worth checking that nothing else still calls the old builder names before the headers settle.